The admin tool's Phone Book Dial command does nothing today. Operators who call many switches over a modem have to type each number through Dial Phone. They want the phone book in DATA/Phonebk.pbk loaded when the tool starts, and they want a dialog where they can pick, add, change and remove sites, then dial the chosen number. Edits should be saved back to that file on shutdown. When the file is missing, the user should be offered an open-file dialog, and cancelling it must not create any file.

Right now the shell has Dial Phone, which asks the host for a number and passes it to dialNumber. dialNumber sends "ATDT<number>\r" to the modem, or uses the ISDN link when the link type is ISDN. There is no phone-book state and no host hook for a phone-book dialog, so the menu entry has nothing behind it. I plan to add loadPhoneBook, run once when the shell starts, which reads DATA/Phonebk.pbk into a vector of Site. If that file cannot be opened, it calls a new host method, askPhoneBookFile(folder). The method defaults to nullopt, so hosts without the dialog keep working.

phoneBookDial hands the vector to the host's openPhoneBook. That call edits the vector in place and returns the number to dial, or nullopt for Cancel. An empty number is not dialled. Any other number goes through dialNumber, so the ISDN and modem paths and lastNumber stay in one place. The book is written back only at shutdown, and only to phoneBookPath_. The parser lives in phonebook.h. The GUI side adds a case for kCmdPhoneBookDial and a Qt file dialog.

In the save format each record is written as a braced line. Any leading comment line from the loaded file is not kept. When there is no file and the dialog is cancelled, the path stays empty and shutdown must not create a file. The test should pin down all of this: one site loaded, the modem bytes for "ATDT0401\r", lastNumber, the exact file contents after a South entry is appended, exactly one folder offered, and no file once the dialog is cancelled.